The board can only be played with the mouse. Tab skips the eighteen posts, and there is no way to move among them or change their state from the keyboard. A keyboard user should be able to Tab onto the board once, use the arrow keys to move between posts by where they sit, and play the focused post with keys. Copying the report also changes nothing visible, so the player cannot tell it worked. A brief note should confirm the copy.

Right now the layout header knows the posts only through postFrame, which works out column and row inline from slot / 3 and slot % 3. I need that same arithmetic in a second place: arrow keys have to find the neighbouring post. So I'll name the grid (PostColumns, PostRows) and its two accessors, and rewrite postFrame on top of them so the two can't drift apart. postBeside walks from a slot in a direction given by a column and row step. It returns the first post that a caller-supplied predicate says is shown, and -1 once it runs off the edge. Taking a predicate instead of a visibility list keeps the layout header ignorant of widgets.

The edge cases are as follows. A zero step returns -1 at once, because otherwise it would loop forever. Hidden posts are skipped over rather than stopping the move. Running off the edge leaves focus where it is. The test pins that last case: Up twice from the middle row stops at the top row.

Elsewhere, PostWidget emits focusMoved with the step, and the window calls postBeside. makeTabStop makes the focused post the board's single Tab stop, which is why Backtab returns to the post it left. The copy note also needs a place in the gap above the copy-report buttons, ending flush with the copy button's right edge. The window shows it and hides it again on a timer.